When the MQTT client is told to disconnect right after publishing a burst of messages, the last messages can be lost. Only some messages are in flight at a time, and the rest are dropped when the connection closes. Shutting down should close cleanly, without the will, only once the broker has every message published so far.

Today `Disconnect` calls `mosquitto_disconnect` through `Settle` as soon as it is connected. Its comment says it "sends what is queued", but libmosquitto keeps only some messages in flight. Messages still waiting in its queue behind the in-flight window are probably never delivered once the disconnect goes out. Closing the moment `mosquitto_publish` returns is too early.

I'll count each publish that `mosquitto_publish` accepts in `FUnacknowledged`. A publish callback, `OnPublish`, lowers the count when the broker confirms a message. A small `DisconnectWhenDone` closes only while `FClosing` is set and the count is zero. `Disconnect` calls it, and so does each confirmation. I prefer this to a fixed delay or to spinning the loop until the queue is empty. A delay guesses the time, and spinning the loop would block the Qt event loop.

Some edge cases need care. A failed publish must not be counted. In `Lost`, the session is gone, so the count resets to zero; the bridge publishes everything again on reconnect. The callback has to be registered in the constructor.

A test should publish many retained messages and then disconnect at once. It should check that all of them reach a subscriber before `disconnected()` is emitted.